MainState is a single flat struct. Every reply handler gets the whole of it, even though TestReplies and IoReply only use the test-stage counters and flags plus the active profile. That makes it hard to see, or to limit, which handler can change which piece of state, and it ties the tests to one large bag of fields. I want the state split into parts by concern (line, version, test stages, profile, labels), with each handler taking only the parts it uses. Observable behaviour must stay exactly the same: every counter, flag and saturation result.

Today TestReplies and IoReply take a form and a MainState&, keep it as s_, and read fields such as s_.ShortReplyCount, s_.ReplyValue, s_.InterfaceSetAwaited, s_.IoByteIndex and s_.profile directly. The bench in this test file builds them as test{f, s} and io{f, s}, and the tests poke and check fields on s with no qualifier, for example s.IoByteIndex and s.ShortReplyCount. Nothing in those signatures says which fields a handler actually uses.

My plan is to split MainState into named parts: line, version, tests, profile and labels. ForEachField shows where each field goes. CommandPending and the receive buffer go under line. The version-mark fields go under version. The motor, I/O, sensor, length and interface flags and counters go under tests. TestReplies then takes a TestStages& and a const config::ActiveProfile&. IoReply probably gets the same pair. Keeping the profile as a separate const reference makes it clear the handlers only read it. I could pass MainState and just reach through s_.tests inside, which would be a smaller edit, but the point is to narrow what each handler can see, so I am changing the constructors.

Inside TestReplies, BillLength and InterfaceSetup still call base::Increment16 on the counter, check LengthAndInterface against the profile, and reset ShortReplyCount to 0 in the same places. Only the owner of the field changes. MainScreen has to pass state_.tests and state_.profile, and the panels get the parts one by one. The OnOpened reset becomes state_.tests.IoByteIndex = 0. SensorReplies also gets labels. The version panel's Add function moves to the app namespace. ForEachField uses a two-argument macro so each visited name stays the same, which should keep anything that enumerates fields by name working.

The edge cases I care about are the ones the tests already cover, and they must not move. IoByteIndex has to saturate at 32767 when no frame end comes, for each mode and channel-count pair in the list, including negative, zero and very large LedNumber values. An unknown mode must only count and leave the cells blank. After a complete frame the index must return to 0. In mode 6, BillLength must show the combined length and leave ShortReplyCount at 0. In another mode it only counts, up to 32767. InterfaceSetup must confirm when InterfaceSetAwaited is set. When it is not set, it must select the reported option, falling back to option 0 for an unknown value.

This test file only needs mechanical edits. The bench constructs test{f, s.tests, s.profile} and io{f, s.tests, s.profile}. Every access to IoByteIndex, ShortReplyCount and InterfaceSetAwaited goes through s.tests. s.profile.LedNumber and s.profile.ReceiveDataMode are written as before, since profile stays a direct member of MainState. The expected strings, message box texts, click sequences and numbers stay exactly as they are. That is the real check: the split must not change behaviour.

What the tests should pin down is that the handlers write into the same TestStages object the bench inspects, not into a copy. A handler that accidentally took the part by value would leave s.tests.IoByteIndex at 0 and fail the saturation and frame-position checks. The tests should also show that changes to s.profile made after construction are seen through the reference, which the LedNumber and ReceiveDataMode changes in the middle of a test already do. The sensor test file needs the same treatment for IoByteIndex and SensorValueRequested.